The helpers the controllers use for modal dialogs, message boxes, the open-file prompt and the window icon still carry an App prefix and start with a capital letter. The rest of the code names functions in lower camel case. Rename them to match, with no change in behaviour at any call site.

Today EditController::paste reports rows that did not fit through AppMessageBox. optionalFeatures runs its dialog through AppExecDialog. The same capitalised helpers show up across the port, test-mode, transfer, print and application code, alongside AppIcon and AppGetOpenFileName. These are plain free functions, and the capital prefix makes them look like types or macros. The helper's own header and source define the function as AppExecDialog, and they get renamed to execDialog there as well.

I prefer a straight rename to adding lower-case wrappers that forward to the old names. Forwarders would leave two spellings around, and the unmodified call sites would keep drifting. So every caller changes in the same step, arguments and all. That includes the multi-argument messageBox calls with icons, buttons and default buttons, and the nullptr parent in loadSettings. Any test that installs the dialog hook or calls these helpers by name also needs updating and probably should be checked. No behaviour should change: execDialog still copies the hook before running, and the build compiling cleanly is the main check.